Two separate searches find a visual-scene node by id: one locates a skeleton's root, the other names the bone for a controller's joint. They are meant to agree on which node an id refers to, including which one wins when an id appears more than once, but each keeps its own traversal. A change to one would silently mismatch joint names and skeleton bones. Naming a joint also alters the reader's state, so it cannot be done on a const reader. There should be one rule for finding a node and one for naming its bone.

Today `GetSkeleton` walks every `visual_scene` under each `library_visual_scenes` and uses the recursive `FindById` to pick the first match. `BoneNameOfNode` does not use that search. On first use it fills `mNodesById` through its own explicit stack. It pushes the scene, pops, emplaces the element's id, then pushes the child `node` elements and reverses them so the pops come out in document order. Because `emplace` keeps the first entry, the first element with a given id wins. Its comment says it copies "the skeleton's search", and that is the weak point: two traversals are supposed to agree, and nothing checks that they do.

The rule for naming a bone is also written twice. `BoneNameOfNode` and `ReadBones` each turn a missing `sid` into "NOT_A_BONE", with identical code. If one of them changes, joint names from a controller and names in the built skeleton stop lining up, and skinning would fail without any obvious error.

My fix is to move the scene walk into a single const member, `FindSceneNode`. `GetSkeleton` and `BoneNameOfNode` both call it, so agreement comes from the structure rather than from a comment. The sid rule goes into a file-local `BoneNameOf`, which `ReadBones` and `BoneNameOfNode` both use. With no lazy index left, `BoneNameOfNode` can be const, and `mNodesById` and `mNodesIndexed` come out of the header. The code suggests another route: keep the index and have `GetSkeleton` look things up in it. That would still leave a hand-written traversal that must match `FindById`'s order, and the map would need to be mutable to support const lookups. I prefer the single search.

The cost is that every joint lookup now walks the visual scenes from the start, where before it was one hash lookup. For a controller with many joints in a large scene, that is a walk per joint. This happens once per skeleton during loading, so I expect it to be acceptable. If it shows up in a profile, an index built with `FindSceneNode`'s exact order could come back.

Edge cases need some care. An id that no scene contains must still return the id itself, and a node found without a `sid` must still return "NOT_A_BONE". When an id is duplicated, the earlier scene and then the earlier node in depth-first document order should win. I should confirm that `FindById` checks the element itself before its children and descends only through the same children the old index followed. If it also visits non-`node` children, lookups could resolve differently from the old index. An empty id also needs a look. The old index stored an entry under "" for the first element without an id, while `FindById` with "" depends on how it treats a missing attribute. The rest of the housekeeping: `<algorithm>` is no longer needed once `std::reverse` is gone. `<unordered_map>` stays for now, and I still need to check whether anything else in the file uses it.

A test should load a document where the same id appears in two scenes and twice within one scene at different depths. It should check that the skeleton root and the joint name both resolve to the same first node. It should also cover a node without a `sid` giving "NOT_A_BONE", an unknown id coming back unchanged, and bones built by `ReadBones` carrying the same names that `BoneNameOfNode` reports for their ids.